The vessel and flow setup pages currently show only plain parameter rows. They lack the vessel or flow picture, its name or a "no picture" notice, and the profile chart. Users need these to check the setup they have entered. The displays should refresh when the setup or the language changes.

In install_parameter_work the hooks get enable_controls, update_device_setup, update_analog_output and the tab selector. There are no hooks for the volume and flow setup routines. So when check_volume_parms, update_breakpoints, update_volume_vessel_image, check_flow_parms, update_flow_vessel_image or update_flow_parm_visibility need to run from parameter work, nothing reaches them. The rows view also places parameters 600–673 and 700–798 into generic "vessel" and "flow" group boxes. It has no tab-aware display of the setup pictures and charts. I want the new setup tab code, exposed through parameters/setup_tabs.h, to own that display. The parameter work only has to call the existing routines through hooks.

I'll wire each routine as a small lambda. update_breakpoints takes a volume flag, and update_flow_parm_visibility takes a first and last index, so both get passed through unchanged. update_flow_vessel_image also goes on services, probably because code outside the parameter hooks needs to redraw the flow picture. A test should confirm that each hook calls its routine with the same arguments. It should also confirm that the services entry redraws the flow image.